An interface whose dispatch table has no members is currently treated as a base that every other interface with members extends. That makes `derivedInterfaces` and `extendsInterface` report spurious relationships. A memberless table should be extended by no interface, and the docs should say so.

Today `compareTables` returns false up front only when the derived table has no more members than the base. Otherwise it checks each of the base's members in place. When the base has zero members, that loop never runs, so any table with at least one member counts as extending it. `extendsInterface` then answers true for every such pair. `derivedInterfaces` on an empty interface would probably list every registered interface with members. That is meaningless: an empty table tells us nothing about derivation. I'll reject the case up front by adding `narrow.memberCount == 0` to the early return. I could special-case it in `derivedInterfaces` instead, but then `extendsInterface` would keep lying. The header comment should state the rule too.

For the test, I'll extend the existing derivation test. It registers an interface whose table has zero members and null member pointers. It asserts that `extendsInterface(wideFace, emptyFace)` is false and that `derivedInterfaces(emptyFace)` comes back empty even with the wide interfaces loaded.